Some lines in the CSV benchmark are longer than the project's column limit. So are some in the job-count helper. One is the items-processed line; another is the chained BENCHMARK registration. They make the sources harder to read and make formatter checks fail. They should be wrapped to fit the limit, with no change in behaviour.

Right now csv_year calls SetItemsProcessed on a single long line. That line multiplies the iteration count by the number of station codes times the number of days. The csv_year_one_station registration chains Arg(1), the millisecond unit, UseRealTime and MeasureProcessCPUTime all on one line. Both run past the column limit. The same is true of the clamp expression in jobs_for, so it probably makes sense to fix them together. This is a formatting-only change. I will break the multiplication after the operator, and give each builder call in the registration its own line, the way a formatter lays out chained calls.

I am not changing the arithmetic. I am also not adding helper variables, because that would be more than a layout change. No expression, argument or order of calls changes. So the benchmark keeps the same item count, unit and timing modes. No new test is needed. It should be enough to check that the benchmarks still build and register, and that a formatter run leaves these lines as they are. The other chained registrations in the file, such as csv_year_all_stations, still need a look for the same problem.